When the trade panel is locked, the quick buy and quick sell pop-ups stay open with whatever was typed in them, and the quick-order commands can still open new ones. That gets around the lock: someone at an unattended screen can place orders from a pop-up. The lock, and leaving trading from the panel, should close any open quick pop-ups and discard what was typed in them. While the panel is locked, the quick buy or sell command should bring the locked panel up instead of opening a pop-up.

Today Transaction_Dlg builds the Detail_Trans_Dlg in two places: in initialise when the user is logged in, and lazily in dockTradePanel, each with its own null check. IDC_QUICK_BUY and IDC_QUICK_SELL only ask requireLogin and then call showQuickOrder, so the panel's lock state never comes into it. The panel is going to emit a lockedOrLeft signal when the lock comes on or the user leaves trading from it. The market window has to listen to that signal on whichever panel instance exists.

Wiring the connection into both creation sites would duplicate it. I'll add makeTradePanel, which creates the panel once and connects lockedOrLeft to a new closeQuickOrders slot, and have initialise and dockTradePanel both go through it. closeQuickOrders calls close() on m_quickBuy and m_quickSell when they exist. Closing destroys the pop-ups, so the typed text goes with them. Merely hiding them would keep it around. In command, the quick cases now break early if not logged in. If m_tradePanel exists and isLocked(), they call dockTradePanel so the user sees the lock. Otherwise they call showQuickOrder as before. If no panel exists yet there is nothing locked, so the pop-up opens as before. The two new private methods need declaring in the header.

The test should open a quick sell pop-up and hold it in a QPointer. Then it locks the panel and waits until the pointer goes null, since the destruction is probably deferred. After that it issues quick buy and checks that no quickBuy pop-up exists and that the panel is visible and still locked. The existing check that the lock survives hide and show should stay after this.